When a style definition file has no "[known types]" section, or has one that is empty or holds only comments, loading leaves it with no types at all. Placeholders like <length> are then unknown, there are no unit names, and property values are not checked against any type. A width like "12pz" is accepted without complaint. Such files should get the built-in types along with their units, system fonts and generic family names, so that their lengths are checked like those of any other definition. Loading such a file should report no problems.

Right now a plain definition with only a [definition] block and a [width] entry of value1=<length>|auto loads fine. But IsKnownType("<length>") is false and UnitNames is empty. The existing test, WithoutKnownTypesThereAreNoTypes, pins that down on purpose. The literal "auto" still matches through MatchesType. So files that don't spell out their own types skip length validation altogether, and that is the gap. Most hand-written definitions probably rely on the common CSS types and shouldn't have to copy them.

The fix is to fall back to a built-in set of types when the file contributes none. I want the fallback to hinge on "no types defined", not on "section missing". Both of these should count: a file with an empty [known types] section, and one holding only a comment line such as "' nothing here". Keying on the section header alone would make an empty section silently mean "no types", which is the same trap again. I'll check the loader code to see where known types are collected. The fallback belongs after parsing, when the type table is still empty. It should also fill UnitNames, the system font list and the generic family list, since IsSystemFont and IsGenericFamily look at those. Loading must not add anything to LoadProblems for these cases, because having no section is legitimate.

The built-in unit list should be pt, in, pc, mm, cm, px, em, ex, in that order, because the test compares the whole list. The generic families must at least include serif, and the system fonts must include caption. Files that do define their own types should keep their current behaviour. I'm not changing that path, and other tests in the file probably already cover it.

I'll replace the old test with a table-driven one. It has three cases: no section, an empty section, and a section with only comments, each traced by name. For each case it should assert a clean load with no problems, that <length> is known, the exact unit list, that serif is a generic family and caption a system font, and that ValidateValue on width accepts "12px", "0" and "auto". It should also assert that "12pz" is rejected with deftext::sBadLengthUnit filled with "pz". That last check makes sure the fallback types actually drive validation and aren't just registered.